Saving from the edit windows behaves inconsistently. Some windows show the saving text and busy pointer while they write, and some do not. On a database error, some clear that text before the error message appears, and some leave it. Every save should show the busy text, always clear it, and then report a failure the same way.

In this file, frmEigenTeelt::SaveCrop defines a local Bezig guard that shows the busy text. It wraps EigenTeelten::Schrijf in a try/catch that stores the AppError description in a QString. After the guard's scope ends, it shows a critical message built from GetLangStr(830900000) plus that description. frmTeelt and frmRegistratie carry identical copies of Bezig. frmMeststoffen calls ShowStatusLang by hand, and frmWater, frmDrain, frmExtraBigBag and frmMestPref show no busy text at all. I want one shared helper, SchrijfMetMelding, taking the message id and a callable that returns bool. Water and drain writes can refuse by returning false, having already said why, so the callable returns bool rather than void. Bezig moves next to ShowStatusLang so the remaining users, like frmRegistratie, still have it. The message must appear only after the guard is destroyed.

An edge case: when schrijf returns false, the helper must not show the message, and only a caught AppError leads to it. Tests should pin down three things. A thrown AppError yields one critical message, shown after the status is reset to 0, and the window keeps its changed state. A false return yields no message. A success clears m_changed.